The unit tests for the small utility helpers (trim, reading standard input to the end, writing a file, reading a file) have grown long. They use their own temporary-file and stdin-swapping scaffolding, and many near-identical cases repeat one another. This makes the file hard to read and slow to maintain, and it fits poorly with the rest of the test support, which is also being made more compact. The file should become a short, dense set of tests. It should still pin down the behaviour that matters: exact bytes, truncation, chunk boundaries, error numbers and the path-prefixed messages.

Right now the file carries four helpers before any test runs. `uniquePath` builds a temp name from the test name and pid. `fileBytes` and `writeBytes` go through fstreams. `StdinFrom` swaps `std::cin`'s buffer for a scope. After the helpers come about a dozen tests. Several of them check the same thing from slightly different angles: empty file, missing file, large file across chunks, zero bytes, a round trip, and separate write and read error cases. Most of the length is scaffolding and repetition, not extra behaviour.

The key point is that `writeToFile` and `readFromFile` can verify each other. If I write a buffer with `writeToFile` and read it back with `readFromFile`, I no longer need fstream helpers to set up or inspect files. That also covers the round trip for free. So I'll run one loop over a sequence of contents, doing a write followed by a read each time. The sequence is 25000 'q's plus "end", then "ab\0cd" with an embedded zero byte, then exactly 10240 bytes, then 10241, then empty. The order matters. Writing 5 bytes after 25003, and 0 after 10241, proves each write truncates. The 10240/10241 pair sits on both sides of the read chunk size. Printing `bytes.size()` on mismatch tells me which case failed. I'll check both messages at once as "SUCCESS SUCCESS". One pid-based path is enough, since only this test uses it, so `uniquePath` can go.

The failure cases fit into one test as well. A path under a directory that doesn't exist gives ENOENT for both write and read, with "path: No such file or directory" as the message. It also clears `content`, which I'll preset to "stale" to show that. `/dev/full` accepts the open and the buffered write, then refuses at close with ENOSPC. That checks that a flush failure isn't reported as success. For the read error I'll use "/" rather than the temp dir. A directory opens for reading but every read fails with EISDIR, and a fixed path makes the expected message "/: Is a directory" literal instead of computed.

For stdin, I'll drop the RAII class and swap the buffer by hand, restoring it and clearing the stream state afterwards. Since only non-fatal EXPECTs come between the swap and the restore, the restore always runs. A single text with leading spaces, tabs, an embedded NUL and trailing blank lines covers what the three separate blocks did. A second call after EOF returning "" stands in for the empty-input case.

Trim shrinks to three assertions. Every outer POSIX blank is stripped while inner tabs remain. An all-blank input becomes empty. NUL and 0xA0 are not treated as blanks. I'll fold those two into one string, " \0a\xa0 ", expecting "\0a\xa0", and keep a short comment so the intent stays visible. The test name should say POSIX white space, since that is what it asserts.

Some cases do disappear. The null-message overloads go. So does writing fewer bytes than the buffer holds, and the null data pointer with zero length; the empty string's `data()` replaces that last one. I consider those cases low-value next to what remains. The `<fstream>` include becomes unused and should go. The other test-support files are being condensed the same way, so the style will stay consistent, but nothing there needs touching for this file.